On the single-grade report, a long student ID runs into whatever column follows it. The NAME or GRADE column sits at a fixed position derived from the character width, so an ID wider than its slot collides with the next text. A long name also spills over into the ID or grade column. IDs should always print in full, and the following column should start just past the widest ID in the class, at the same position on every row and in the heading. Names should be cut short before the next column so the grade stays readable.

Today `onegradepage` sets its columns from `p.snap.charwidth` alone. `colw` is four characters and `namew` thirty. `markx`, where the grade prints, is `colw * 4 + namew` for the split modes 68 and 82 and `namew` otherwise. In 68 the ID goes at `namew` after the numbered name. In 82 the name goes at `colw * 4` after the ID. Mode 73 prints the ID alone and 57 prints the numbered name. Every placement is a plain `setCurrentX` and every text is a plain `Print`, so nothing stops a long ID or name from running into the next column. The root cause is that the positions never look at the data.

My plan is to measure the widest ID once and derive the positions from it. I walk the grid rows from 2 to `g.rows` and measure each row with a `ClassTextMeasure` on the print font. For 68 that is the part after the `&`, for 82 it is " " plus the part before, and for 73 it is the whole trimmed cell with its two leading blanks. Those strings match what the row actually prints. I cache the result in `p.run.cellidwidth` so it is measured once rather than on every page. Whether any other report fills that same field with a differently built string before this one reads it still needs a look. The column after the IDs then starts a blank past the widest one, and it only ever moves right. In 82 that pushes `second`, where the name starts. In 68 and 73 it pushes `markx`, measured from `second` in 68 and from 0 in 73.

I could instead cut IDs as I cut names. But a truncated ID is useless for identifying a student, while a truncated name still reads. So IDs print whole and names go through `PrintCut`. The 68 name is cut at `second`, the 82 name at `markx`, and the 57 name at `markx`. I switch the header and row placements from `setCurrentX` to `Column`, at `second` and `markx`, so the heading lines up with the rows. The rollbook and period-attendance reports are getting the same treatment in their own way.

Some edge cases remain. A class with no data rows leaves the widest width at 0, so the defaults stand. In mode 82, if `second` is pushed past `markx`, the name has no room left. That case deserves thought, along with whether very wide IDs can drive the grade column off the page, since nothing here clamps to `pagewidth`. Mode 57 keeps its positions and only gains the cut.

Tests should pin down several things. With a long ID in each of modes 68, 73 and 82, the grade or name column starts one blank past the widest ID on every row and in the heading. Short IDs leave the old positions unchanged. Over-long names are cut before the next column. The width is computed once per run.